The two cold-frame benchmarks, one-thread and tiled, each start with the same setup. Both fetch the document scene, skip when it is missing, read the zoom, allocate the surface, build the render inputs at the start camera, and set the zoom label at the end. Because the copies are separate, one can change without the other, and then the benchmarks stop measuring the same frame. I want a single definition of "a cold frame at this zoom" that both benchmarks share. It should keep the same skip behaviour, the same labels and the same timed loops.

Right now BM_ColdFrameOneThread and BM_ColdFrameTiled each repeat the same lines. Each calls bench::application(), fetches documentScene(), and returns through skipWithoutDocument(state) if there is no scene. Each then reads zoomOf(state), makes a kWidth×kHeight ARGB32_Premultiplied QImage, and calls the small helper frameInputs(*scene, zoom) to fill in width, height, startCamera(zoom) and a pointer to the draw list. Each also calls state.SetLabel(zoomLabel(zoom)) after its loop. frameInputs covers only the inputs, so the rest of the preamble is still copied in both places. It is easy to edit one benchmark and forget the other.

My plan is to replace frameInputs with a ColdFrame struct that holds everything the setup produces: the shared_ptr scene, the zoom, the RenderInputs and the surface. A function coldFrame(state) runs the whole preamble and returns a unique_ptr<ColdFrame>, or null after it has called skipWithoutDocument. Each benchmark then only checks for null and returns. Returning plain RenderInputs, as frameInputs does now, is not enough, because inputs.drawList is a raw pointer into the scene. The scene's shared_ptr has to live beside the inputs, and the struct makes that lifetime explicit. The scene's own shared allocation keeps its address stable, so drawList stays valid whatever the caller does with the handle. The surface can be a default member initializer with the fixed size, and zoom defaults to 1.

Edge case: when the document is missing, the skip must still happen and the benchmark must not touch state in any other way. coldFrame returns before it sets the label in that case, which matches today, since the early return also happens before SetLabel runs. Moving SetLabel from after the loop into setup should make no difference to the reported label, because nothing else sets one. The tiled benchmark needs the scene as a shared_ptr for tiles.setScene, so the struct holds that same pointer and no copy is made. Local references to frame->surface and frame->inputs keep the tiled loop body as it is now. The pause and resume timing in that loop stays untouched.

In the tile renderer module, renderTile is also going away from both the header and the source. It was just renderTiles over a one-tile range with .front(). Before dropping it I still need to check for any remaining callers outside this file. Nothing here uses it.

To verify, both benchmarks should run at Arg 25 and 100 with the same labels and, in the tiled case, the same "tiles" counter as before. Both should report skipped, not crash, when the document is absent. Frame timings should stay in the same range, since nothing inside the timed loops changes.